In the purchase VAT book's amount grid, reading a row again loses or distorts figures. Retyping a net that a split left empties its VAT, even in modes that never compute a net's VAT. Choosing "Total comprobante" again on a split row splits the net instead of the original total. Pressing F2 and Enter on a net with VAT typed by hand overwrites that VAT. An amount typed into a supplier's pre-filled net row in a total mode is taken as a net, not as the voucher total. Each case should keep or rebuild the figures the user expects.

Today, when `TerminarEdicion` decides a row is read anew, it drops the row from `filasDivididas_` and `totalCierreZ_` and records the current mode. Unless the VAT was typed by hand, it also blanks both VAT cells. Then `CalcularFila` runs for a net or a voucher total unless the edit asked to skip it. Blanking first and computing after assumes the computation always writes the VAT back, and it does not. In the purchase total modes a net gets no VAT computed, so the 210 the split worked out for a 2000 net just disappears.

I don't want to stop blanking, because a row read anew should carry only what its computation gives. Instead I'll have a `VaciarIva` helper that empties the cells and returns what they held. After the computation, `DevolverIvaSinCalcular` puts that back only if both cells are still empty and the row is a net or total with a nonzero amount, which matches what `QuitarIvaSinImporte` allows. Anything the computation writes wins.

The second problem is that a split turns a total row into a net and the original total is lost. If the user picks "Total comprobante" again without retyping the amount, the split runs on the net. I'll have `CalcularFila` record in `totalDividido_` the amount a row held before a split changed it. When the type column is edited, `VolverAlTotal` writes that total back before anything else. It only does this if the row is still divided and now typed as a voucher total, so it has to run before `filasDivididas_.remove`. After it runs, the stored total is dropped along with the split marker.

Rows pre-filled by `BuscarUltComprobanteCargado` get "Neto Gravado" from the pre-fill, not from the user. In a total mode of a purchase, an amount typed there is the voucher total. I'll mark those rows in `filasPrecargadas_` as the pre-fill writes them. The mark goes once the user edits the row's amount type in `ValidarEdicion`, which is probably the type column, and everything is cleared in `LimpiarControles`. On the next read anew, `TotalEnFilaPrecargada` turns a marked net with an amount into a total, and only when the mode is not 0. It does this once, so the mode then splits it. Separately, an edit that changed nothing and left a net with hand-typed VAT should skip `CalcularFila`, so F2 and Enter no longer overwrite the typed figure. The Z-closing branch stays as it is.

Tests should pin down several cases. A purchase net retyped in modes 1 and 3 keeps its split VAT (210 and 57,46), while the sale cases are unchanged. Choosing the total type again should restore and resplit the original total. A pre-filled net in a total mode should become a split total, and F2 and Enter on a net with typed VAT should leave it alone. The expected rows for exempt expenses at rate 0 and for a zero total also change in the existing table, and I'll need to check those against the `CalcularFila` behaviour.